The start-up floor program and quillmark are timed with an in-process first-paint probe. That probe misses the moment a user would call "started": when the window is complete on screen. It also adds code to the thing being measured. I want both programs timed the same way from outside, by scripts/startup-benchmark, so the comparison is fair.

Right now the floor program includes bench/startup_probe.h and calls quillmark::bench::ArmStartupProbe(window) right after window.show(). An in-process hook like that records the first paint as the program sees it. That is not the same as the window being finished on screen, and the hook is extra work sitting inside the very start-up it measures. I could tune the probe, but any in-process signal stays tied to what Qt reports internally. Timing from outside treats quillmark and the floor identically, so I'm dropping the include and the call. The program becomes plain Qt defaults: show the window, then exec.

Other places need changes too. quillmark probably arms the same probe and should lose it. scripts/startup-benchmark needs a way to detect, from outside, that each window is complete. The probe header may then have no users and could go. The header comment has to stop mentioning the probe. A check should confirm the script reports comparable timings for both programs without either one printing anything.